When a distribution package ships the scheduler service's systemd unit under /lib/systemd/system or /usr/lib/systemd/system, install still writes a second unit of its own beside it. Remove then deletes files, including ones that belong to the package. Install should treat the packaged unit as the service, and remove should only stop and disable it, leaving its file to the package. Failures should be reported clearly.

Right now Install first calls Remove, reports any failure and carries on anyway. It then writes its own unit with InstallUnit when a service manager runs, and falls back to InstallRunServicesValue when none does. Nothing checks whether a package already put the unit in the system's library directories, so the service ends up with two competing definitions. Remove has no way to spare a file it does not own. I want Install to look for the packaged unit first. If one exists, I'll call a separate InstallPackagedUnit. If not, I'll call Remove and go on only when it succeeds, so that a failed removal is no longer written over quietly. In the packaged case I'll probably compare the unit's ExecStart program, through UnitProgram and IsSameFile, with the running program, because the packaged unit should only stand for this program.

RemovePackagedUnit stops and disables the unit and leaves the file alone. I'll pull the stop-and-wait and the start into the helpers StopAndWait and StartInstalled so both paths share them. A user's manager never gets a packaged unit. The header comments need to say all this. Tests should pin down three things: no unit is written when a packaged one exists, remove keeps the packaged file, and a failed earlier removal stops the install.